Clearing the graphics layer is done by hand in several places: Terminal's clear-screen and reset paths, and the main window. Each place repeats the clear-rect-then-hide steps, so the copies can drift apart. Every clear should behave the same way. Separately, reset still writes the mouse mode as a bare integer, which no longer fits the structured mouse-mode state.

Today ClearScreen and ResetTerminal each call gfx.GfxClearRect over the full GfxLayerWidth by GfxLayerHeight and then gfx.setVisible(false). MainWindow::ClearGraphicsLayer does the same. GfxInterpreter already has a Clear() that clears the layer and hides it, but it sets visible_ and bumps generation_ directly instead of going through setVisible. So the places that clear the layer by hand may not behave exactly like Clear(). I'm making Clear() call setVisible(false), and then switching every caller to gfx.Clear(). Any side effects of setVisible then belong to one path. The GfxInk call before the clear in ClearScreen stays where it is.

TermState::MouseMode is now a MouseModes struct with tracking and encoding fields, so `st.MouseMode = 0` in the full-reset branch has to become `st.MouseMode = {}`. That value-initialises to Off with Bytes encoding, matching the old zero. The terminal test should check that a full reset gives MouseModes{}. It should also check that a clear-only reset (level 1) keeps Normal tracking with Bytes encoding, and that after either path the graphics layer is empty and hidden.